When a copy to a ProFTPD server fails its hash check and the file is sent again, the second check can report the first try's stale hash. ProFTPD caches hashes by path, size and modification second, so the corrected file is still judged mismatched. A resend should be checked against its own content.

Today CFileCheck::Compare asks each server side for its digest through ServerDigest. In CopyBlocks, when the step comes back as Again, StartAgain runs straight away. ProFTPD with mod_digest keeps computed hashes keyed by path, size and modification second. A resend of the same file has the same size, and if it finishes within the second of the failed check, the server returns the cached, wrong hash. I want to record, in a steady_clock member, when the server was last asked, whether or not it answered. Then, before a resend to a server target, I sleep until 1100 ms after that moment, so the modification time falls in a new second. That gives a small margin beyond one second. Local targets skip the wait.

This goes in CFileCheck, which already does the comparison, and not in a fixed sleep in CopyBlocks. That way the wait is measured from when the server answered the query and costs nothing when more than 1100 ms have already passed since then. CopyBlocks needs one call, made just before StartAgain. A test against a real ProFTPD should put a relay in the path that flips one byte. It should then expect exactly one mismatch and one "Verified" record, the correct content on arrival, and an OPTS HASH SHA-256 command. It should cover both upload and download.